Installing over an existing installation is many times slower than installing into an empty folder on some file systems, notably ext4 under Wine. The extractor replaces each existing file by recreating it truncated, and those file systems seem to flush every replaced file to disk as soon as it is closed. Reinstalls should be about as fast as fresh installs. The result must not change: every file ends with exactly the new bytes, whatever its old length or its read-only, hidden or system attributes, and with the normal attribute only.

Today CreateTarget opens each target with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. If access is denied, it resets the attributes to normal and tries again. Truncating an existing file this way is the likely cause: on ext4 under Wine, closing a file that was replaced by truncation seems to force a write to disk, so writing over a large installation costs a sync per file. A fresh install has no old files and avoids this. Deleting the old files first would probably end in the same place. The better choice is to open with OPEN_ALWAYS and write over the file in place. I read ERROR_ALREADY_EXISTS right after the open to record whether the file existed. For an existing file, after the sink flushes, I call SetEndOfFile at the write position so that any old tail beyond the new data is cut off.

The edge cases need care. An old file longer than the new data must be cut. An entry with no data must leave an empty file, which works only if the cut runs even when nothing was written. A read-only file still refuses the open, so the retry after resetting attributes stays. A hidden or system file has to end up with only the normal attribute; I need to check whether the existing attribute step in WriteEntryFile already sets that, since OPEN_ALWAYS does not replace attributes the way CREATE_ALWAYS does. A failed cut should count as kWriteFailed, so the partial file is deleted as it is now. The benchmark tool currently removes the target on every run, which means it never measures writing over a folder. It should clear the folder only between runs within one process.

The test should put old files in place of longer, shorter and non-empty content, one of them hidden and system, and then check after extraction that each file holds exactly the new bytes, has the new size and has the normal attribute only.